When a hand ends in SettleHand, the scoring is written out inline: the points left in Dorvil's hand are summed card by card from his hand list, scores are added and clamped to 16 bits on the spot, and the test for winning the game is a hand-written comparison, copied once for each side. Other places, such as counting the player's hand points and Dorvil's lay-offs, are moving to one shared set of game rules. SettleHand should score and decide game wins by those same rules, so the scoring cannot drift between places and can be tested on its own.

Today SettleHand has two branches. When the player goes out, it walks OppCards from 1 to OppCount, adding each card's Rank to OppHandPoints and showing the card face up. It then adds that total to PlayerScore through SavedRecord::Saturate16 and treats the game as not yet won if PlayerScore < TargetPoints || PlayerScore <= OppScore. The Dorvil branch mirrors this using PlayerHandPoints, OppScore and PlayerScore. CountHandPoints already gets the player's points from Rules::Points over a card mask, so Dorvil's side should count the same way.

I keep the loop that turns Dorvil's cards face up, but I stop using it to add points. Instead, OppHandPoints takes Rules::Points(CardsAt(Where::DorvilHand)). This counts by where each card sits rather than by his list. The lay-off code notes that stale entries past the end of the list can name cards already laid, so counting by place is sturdier. I still need to confirm that Rules::Points gives the same value per card as Rank did. I leave the += as it is.

The score update goes through Rules::AddPoints. It has to keep the 16-bit saturation that Saturate16 gave, because scores are saved. The game test becomes !Rules::WinsGame(score, other, target) on both sides. It must mean exactly "score is at least the target and strictly above the other score," so a tie, or a score just under the target, still does not win. Tests should pin down those boundaries, the saturation at the top of the range, and that a hand's points match a plain count of the cards left.